The JSON-lines schema test keeps its own private copy of the stream-splitting helper and the examples-folder path, although the shared CLI test fixture already provides the same helper. Two copies can drift apart and judge the same output differently. Every CLI test should share one definition.

Right now this test defines `jsonLines` and `kExamples` in its anonymous namespace. `jsonLines` sets `allParse` when the stream is empty or ends with a line feed. It parses each non-empty line and clears the flag if any line fails to parse or is not an object. The fixture header declares a `jsonLines` with the same signature and documents the same rule, so this copy is redundant. If I include that header and keep the local copy, an unqualified call becomes ambiguous between the anonymous-namespace function and the global one. So the local helper has to go once `CliFixture.h` is included. I still need to confirm that `kExamples` reaches this file through that header or its includes before I drop the constant here.

The other CLI tests are changing in the same pass: `CliFixture` becomes a `QObject` whose own private slots do the setup and teardown, so test classes derive from it alone. This file only needs the shared helper, so I'm not changing its class here. The schema test should still reject a stream whose lines don't parse, or whose last line lacks a line feed, now through the shared function.